The method lab has three pages: Convergence, Stability and One step. None of them shows the chosen method's steps laid over the problem itself, probably against its slope field. I want a fourth page, titled "Field", that can be reached from the keyboard with Alt+F like the other pages. Its printed handout should carry the problem line, the method line and a table of the lab's steps. The existing pages, their shortcuts and their handouts must keep working unchanged. This matters because students need to see where the method's points land, not only how its error behaves.

Today the lab's QTabWidget holds three pages. Convergence is page 0, Stability is page 1 and One step is page 2. The keyboard test checks Alt+S, Alt+T and Alt+C against those indices. The handout test prints each page and looks for known strings. The lab class keeps a pointer for each tab, so the new page gets a forward-declared FieldTab and a field_ pointer beside convergence_, stability_ and oneStep_. Appending it as page 3 leaves every existing index alone. Its title "&Field" takes F as the mnemonic, which no other page uses. The keyboard test then expects four tabs and adds an Alt+F row before Alt+C, so the switch back to page 0 is still tested last.

One test is fragile against this. The convergence legend test gets its checkbox with lab->findChild<QCheckBox*>(), which returns whatever checkbox it meets first. If the new page owns a checkbox of its own, probably one for display options, that lookup could silently return the wrong widget. I will look it up by its accessible name, "Plot against slope evaluations", through the existing named<> helper, and assert that it is non-null so a rename fails loudly instead of crashing.

For the handout, the Field page should print the same problem and method lines as One step, "x0 = 0, y0 = -1, x1 = 1" and "Method: Runge-Kutta 4, h = 0.25". It should add a "Lab steps" table, and the test should pin one concrete value from it, -0.83642578125. The comment I am drafting above that entry speaks of h = 0.4 and y1 = -0.8112, which does not match the h = 0.25 line or the pinned number. It needs a look before it goes in. The handout should also fit every paper size the test already loops over.